Three problems show up in archive block I/O. First, when a write fails and recovery gives up on a buffer whose entries have already been named, that buffer is still marked dirty and can be written out in place of the next one. Second, the I/O start time is taken once per open call rather than when a descriptor actually opens, so elapsed-time figures are off. Third, resetting block I/O leaves volume and readback state behind.

Today wfile counts the soft error, keeps the first errno, and returns when recover() declines. buf_dirty stays set on that return, so a later flush probably sends the stale buffer where the next one belongs. The entries in it have already been named, so giving up has to mean dropping the buffer. I clear buf_dirty just before that return and do not reset the whole buffer, because only the flag decides whether it goes out again. I also want to check how callers behave after the early return.

ar_open sets io_start_time before do_open and before any switch_media. I move the stamp to the places where a descriptor really exists: open_std after s_dup, and afile_open once ad_opentr returns a fildes that is zero or greater. That way a reopen during a media switch restamps the time, and a failed open does not. Perhaps media switching should keep the first time instead; that still needs a look. reset_blockio already clears ck_state and the swap flags, so I have it also call reset_volumes and reset_readback, which probably come from another file. A test should make recover fail and confirm the buffer is not written again, check that a reset leaves no old volume or readback state, and check that the start time follows each successful open.